The scan kernels filter a block by its rare 16-bit halves, but every half is tested as a range, even when that range holds only one value, which costs more than a plain equality test. Sets with more such values than the Halves filter handles well also have no cheap pre-filter short of the bucket table. Halves of a single value should take a cheaper path. A kernel that has one should also be able to look the 16-bit value at every offset up in a hashed table of keys, testing exactly only the dwords a key points at. Hits must stay identical to the reference kernel.

Today the dispatch for FilterKind::Halves picks SearchHalves with a count of 1, 2, 4 or 8 from plan.halves.size(), and falls out of the switch when there are more. HalvesFilter builds a Range16 for every half, so a half whose range is a single value still pays for a range test. No filter exists that takes many 16-bit keys at once. The plan now carries singleHalves and a HashedKeys table, and KernelShape gains keySlotsLog2, maxKeys and maxSingleHalves. So the kernel has to honour both.

For the single-value case I add a bool kSingle to SearchHalves and HalvesFilter rather than a separate search loop. The loop and the way it chooses which dwords to test do not change; only the per-half test changes, to Equal16 from MakeEqual16(half.base) instead of a Range16. Doubling the four count branches inline in the switch would be noisy, so I move them into SearchHalvesOf<Isa, kSingle> and branch once on plan.singleHalves. The size check above kMaxRanges moves up front as an explicit break, so the old fall-out behaviour stays the same.

The Keys search is different because it can say where a key sits, not just that a step may hold one. KeysFilter::Matches gives one bit per offset of a 64-dword step, and I assert Isa::kStep == 64 so that the mask fits. The 16-bit value at offset i is the lower half of dword i or the upper half of dword i − 2. Each match therefore names dwords i and i − 2, and the candidates are matches | matches >> 2. Dwords c − 2 and c − 1 before the step get their upper halves in this step's offsets 0 and 1, so they go through ReportEach from max(tested, c − 2), which also avoids testing them twice. The step's last two dwords have upper halves beyond the step. Once I set tested past the step, the next step will not revisit them, so I always add them as kLastTwo. The tail after the loop is reported whole from the same starting point, as SearchHalves already does. At the very start, c < 2 clamps the start to 0.

For the dispatch, the Keys branch exists only under if constexpr (Isa::kKeySlotsLog2 > 0), so an ISA without a key table never instantiates KeysFilter. I also require plan.keys.slotsLog2 to equal Isa::kKeySlotsLog2, since a plan built for another shape would have a table of the wrong size. If either check fails, the case breaks out of the switch like the others. What happens after that probably needs a look to make sure it still gives correct results.

Beyond this file, the ISA interface gains Equal16, MakeEqual16, KeyTable, MakeKeyTable, InKeys and LaneBits(Mask16). Each kernel with a key table must give these, and its shape must report keySlotsLog2 and the thresholds. I still need to check that ReportCandidates treats bit i as dword c + i, as the mask assumes.

The tests should run every kernel against the reference kernel on sets built to reach each filter. TheCasesReachEveryFilter should expect "single halves 1" and "single halves 2" always. It should expect 4 and 8 of each kind when maxHalves or maxSingleHalves allows, and "keys" whenever keySlotsLog2 > 0. Hits planted at the last two dwords of a step, at offsets 0 and 1 of the next step, and at block ends are the cases most likely to catch a slip in the candidate mask.